The page window measures every word again each time a page is parsed or re-laid out. Text that repeats within a page or across pages costs the same measuring work every time. Word sizes should be kept from page to page and reused. Layout must stay exactly as the toolkit would measure it, and the kept sizes must be dropped when the fonts change.

Right now the parser measures text through whatever DC the window gives it for a parse. A MeasuringDC that remembers word sizes already exists, but nothing puts it between the parser and that DC. The hook I want is the <head> tag. Every page the window is given starts with it, so a handler for HEAD can attach the window's MeasuringDC to the parser's current DC. It then calls SetDC with the same pixel scale and a font scale of 1.0, which is how the window parses, and calls CreateCurrentFont so the font is set on the new DC. The handler returns false so whatever <head> holds is still parsed normally.

A page without <head> keeps the old measuring. That gives me a reference to compare against. I skip the attach when the parser's DC is null or is already m_pDC, so a second <head> does not attach the DC to itself. The DC only lives for one parse, so SetPage has to Detach afterwards. ApplyFonts has to Forget the kept sizes, because they belong to the old fonts.

The test should check that word cells come out identical with and without <head>. A repeated page should add no kept entries and should count the expected hits. After a zoom step the layout should change, and a page without <head> should then match it.